The test helper that runs the kite12-sim virtual tracker and reads its log back has grown wordier than it needs to be. Its destructor, path lookup and device path are defined out of line for one-line bodies. Each reader repeats the same open-and-read-the-file dance. Waiting for an event builds a list of every log line on each poll. I want the helper trimmed to the same behaviour in less code, so the firmware tests built on it stay easy to read and review. Starting the tracker, collecting received bytes, waiting for events and reading the received image must work as before.

Today the helper keeps a temporary folder holding the tracker's link, its log and the image it received. `path` joins a name onto that folder. `devicePath` returns the "tracker" entry. `logLines` opens "log" and splits it on newlines, and `received` walks those lines. It skips lines starting with '#' and those without a space, and decodes the hex after the first space. `waitForEvent` polls with `QTest::qWaitFor`, rebuilding the line list each time and using `std::ranges::any_of` to look for a line that starts with the prefix. `receivedImage` repeats the open-and-read pattern for "image.bin". `start` spells its wait condition inline inside a long boolean chain. None of it is wrong, but it is spread thin.

I'll add one file-scope function that reads a whole file, or yields nothing if it cannot be opened. `received` and `receivedImage` will both use it, and `logLines` can go. The tiny members `path`, `devicePath` and the destructor that calls `stop` move into the header as inline definitions. The header then no longer needs its own QByteArray and QString includes, and this file no longer needs `<algorithm>`. In `start`, I'll name the "a line is ready or the process has ended" condition before the return so the chain reads in order.

For `waitForEvent`, I'd rather not split the log on every poll. Prepending a newline to the contents and searching for a newline followed by the prefix finds a line starting with the prefix, including the first line. Lines ending in "\r" don't matter because only line starts are checked. One edge differs. With an empty prefix and no log file, the old code found no lines and waited. The new search matches at once. Callers probably always pass a real event name, but I'll check that. I'll also make the comment on `received` say that event lines start with '#', since that is why they are skipped.

Other files change alongside: the header takes the inline bodies and shorter comments, and the bench and firmware tests are tidied in the same spirit. The existing firmware tests are what pin this down. Received bytes must still come back in order with event lines skipped. `waitForEvent` must still see events on any line, the first included. `receivedImage` must still return the exact image, or empty when none arrived. And `start` must still fail cleanly if the simulator exits before printing its device line.